The main window's progress bar and the recovery progress dialog's bar each build the same style sheet text by hand, differing only in background colour, so the look can drift. Closing the program also repeats its own teardown of scans, list, panels, storage and phone job, which can drift from the normal results reset. Both bars should share one style, and closing should reuse that reset with the same order.

Today close_program stops the storage scans, which joins their threads. It then empties the list, clears the contact and conversation panels and clears storage_. Only after that does it take a weak_ptr to phone_, set phone_->stop and reset phone_. The window probably already has a clear_results routine that does this same teardown: stop and join the scans, tell the phone's job to stop, and drop the records and the storage tree. Keeping a second hand-written copy in close_program means a later fix to one copy can miss the other. So close_program will call clear_results, and I need to check that it really resets phone_ and stops the job in that order. That makes the explicit phone_->stop and phone_.reset() redundant. The weak_ptr has to be taken before the call, because phone_ is probably gone afterwards and the detached phone threads still need to be watched. An empty phone_ just gives an empty weak_ptr. Cancelling update checks, closing sink_, resetting copy_worker_ and hiding the window stay after it. A test should close the window mid-scan, with and without a phone job, and see no crash or hang.

For the bars, I'm adding one inline function in the skin header next to the colours. It builds the frame in kLine and the chunk in kAccent, with the background colour passed in. The main window passes kSurface and the dialog passes kPanel, so both look exactly as before.